The launcher test file, like several other test sources, does not match the project's automatic formatting style. The QTest data rows in particular are laid out by hand and inconsistently. Some put the argument and expected value on one line. Others break before the stream. Some lines run past the usual width. Any later edit to these files gets mixed up with unrelated re-wrapping, and a formatting check would flag them. I want these files formatted the way the formatter lays them out, with no change to any row name, value, or test behaviour.

Right now the data functions in this launcher test build their rows with hand-chosen line breaks. In pathsFollowOwnFolder_data, the "opt" row packs the own folder and the movie path onto one line, and only the install folder goes on the next. The "below root" and "root" rows sit entirely on one line. movieCommands_data has every row on a single line. In failureMessages_data, newRow goes on one line and both streamed strings go on the next. In errorTexts_data, the "32 ends with a blank" row goes past the width the rest of the file keeps to. None of this is wrong at run time. It is only inconsistent, because the file has not been put through the formatter.

The cause is simply that the formatter has not been applied to these test sources. That holds for this file and probably for its neighbours: the cleanup test, the chat-lines test, the my-information test and the instance test show the same kind of drift. So I am treating this as one formatting pass over the test sources, not a fix to one file. I will let the tool decide every break instead of choosing them myself.

I could hand-edit only the worst lines, or fence the data tables off from the formatter so the compact one-row-per-line tables survive. Hand-editing would drift again at the next save. Fencing would keep an exception that everyone has to remember. Running the formatter accepts its layout. That means consecutive string literals in a stream chain each go on their own line under the first. Chains that mix an integer and a string, like the "32" row, stay together on a continuation line. Braced initialisers get inner spaces, as in the instance test's designated initialisers. The result is taller tables, but it is stable output that a check can enforce.

The main risk is the string contents, and I am checking those carefully. Several expected texts rely on exact whitespace. "The operating system denied access to the specified file. " ends with a blank. So does the dynamic-link library message, and the row name "32 ends with a blank" documents exactly that. "LAUNCH " in movieCommands_data also has a trailing blank. The "not a program" text contains the ® character, and the chat-lines test has multi-script UTF-8 literals with emoji. The formatter only changes whitespace between tokens and never edits the inside of a literal. Still, I need to confirm after the pass that each literal is byte-identical and that no adjacent literals were joined or split in a way that changes their concatenation. Row names such as "the lock movie's word" and "trailing slash" must also stay the same, because they show up in test output and may be referenced when people select single rows.

Nothing outside these sources should need to change. Declarations, QFETCH names, column types and the order of rows all stay as they are. The only real dependency is the formatter configuration the project already uses. I should run the same tool version the check uses, so the result is not reformatted again.

No new test is needed. What has to hold is that every data function still produces the same rows with the same names and values, in the same order, so the suite behaves as before. The formatter's check mode over these files should then report nothing. Building and running the launcher, cleanup, chat-lines, my-information and instance tests after the pass is the practical confirmation that only whitespace moved.